Loading a large INI file costs more than it should. Every line, including blank lines, comments and anything before the first section, goes through the full line handling even though none of it can be looked up. I want reading to stay cheap on big inputs while returning exactly the same sections and values.

The constructor in IniFile walks the text line by line, skipping a leading UTF-8 BOM. It finds each line end with find_first_of("\r\n") and steps past a CRLF by calling text.compare(end, 2, "\r\n"). Every line, whatever it holds, then goes to SectionName and on to key parsing. I want to scan the line ends directly over data and size, treating '\n', '\r' and "\r\n" as one break. A '\r' as the last byte must still count as a single break. Unlike a general search over a character set plus a substring compare, this is a plain byte loop, so I expect it to be cheaper per line.

The larger saving is to drop lines early. If a line is only kBlanks, or its first non-blank byte is ';', or there is no current section and that byte is not '[', I skip it. Such lines probably already came to nothing further down, so the results should not change, but I need to confirm that for lines before the first section. Tests should cover CRLF, a lone CR, a trailing CR, a BOM, indented comments, keys before any section, and a repeated section.